The serial-port class still uses names copied from the old communications control: PortOpen(), CommPort(), Settings() and Output(). They don't read like the rest of our Qt code. "Settings" can be mistaken for the application's settings file, and "Output" does not say that it writes bytes to the line. I want the port's public names to say what they do in ordinary Qt style. The behaviour must not change, and every caller, including all the test suites that check whether the port is open, has to keep compiling and passing.

Right now the tests ask the port object whether it is open through PortOpen(). That happens on rig.port in the save and prompt tests and on w.comm() in the measurement, fault and main-window tests. Some tests also read CommPort() and Settings(), and one pushes a start byte with Output(). These are probably the only public names on the communications wrapper that still follow the old control's conventions. They sit badly next to calls like workFile.isOpen() and measurement.hasUnsavedData() in the same assertions. The rest of the code uses isX() and plain verbs, and these four stand out.

I'm renaming PortOpen() to isOpen(), which matches QIODevice and the workFile checks beside it. CommPort() becomes portNumber(), Settings() becomes lineSettings(), and Output() becomes write(). I considered keeping the old names as inline aliases so nothing breaks at once. I decided against it: two spellings of the same query in the test suites would only confuse readers, and every caller is in our own tree. A straight rename lets the compiler find each use. The return types stay as they are. portNumber() is still compared against qint16, and lineSettings() still returns the "2400,n,8,1"-style text, so no test expectations change.

The port class itself and its callers in the main window and the measurement logic still need a look, because they surely use these names too. I also need to check that naming the method write() doesn't clash with anything the class inherits or overloads. If it wraps a QSerialPort, I have to confirm the new write(QByteArray) means what the old Output did.

For the tests, this is a mechanical change with no new assertions. Each existing check keeps the same polarity: open after a save that restarts recording, closed after a failed copy or a failed new working file, and closed after a hang-up in the vanished-device case. The settings test still compares the port number and the line settings read from qvx.ini. If every suite passes unchanged apart from the names, that shows the rename kept the behaviour.